Each resource type (vertex buffer, shader, texture, render states) keeps its own redundant-bind bookkeeping. Each pokes fields of the device's bound-state record and has to remember to make that record forget it on release or destruction. This is scattered and easy to get wrong. The record of what the device has bound should own all of this, so resources stop managing it themselves.

Today D3D11VertexBuffer::Set reads GraphicsBound() directly. It works out already_bound from vertex_buffer_type, or, for VertexBufferType::Other, from the vertex_buffer pointer. When the buffer is not already bound it writes both fields and calls IASetVertexBuffers and IASetIndexBuffer itself. The destructor and Release both call GraphicsBound().Forget(this) so a stale pointer cannot make the next Set skip. Render-state rows carry a pointer-to-member into the record, and shaders and textures probably follow similar patterns. I want the record to do the comparing and the binding. Each resource then derives from a common D3D11Bindable base so its lifetime can be tracked centrally, and it exposes its device objects through accessors: buffer() and index_buffer() here, vs() and ps() on shaders, object() on render states. The vertex buffer then calls BindVertexBuffer(*this) and drops its Forget calls.

This works only if the record checks more than identity, because after Release and recreate the same object holds new gfx buffers. The record has to notice the new buffers and bind them, not skip. A test should pin down that a recreated buffer, and also a Release followed by Create, is rebound. It should also check that bound().shader(), now an accessor, still reports the shader in use.